Every broker that Postway::StartUpCS creates is kept alive until the process exits, and callers only receive a plain pointer to it. An agent therefore has no way to end its broker and release its four loopback ports before its bus context goes away. The next agent cannot easily take those ports. The caller should own the broker and end it when it is done with it. Ending the broker must still let a reply already in flight get out, including the reply to the request that stopped the server and the broker.

Today StartUpCS pushes each broker into a static vector of owners guarded by a mutex and hands back a raw pointer, as its own comment says. Callers cannot destroy the broker; they can only call Stop(). The tests in this file follow that pattern. The fixture keeps a ServerToClients pointer and has a TearDown that resets the server and then calls broker->Stop(). Several of the standalone tests end with a manual broker->Stop(). Nothing ties the broker's sockets to the lifetime of the test or of the BusContext, so the ports probably stay held for as long as the process runs.

The fix is to let StartUpCS return a std::unique_ptr<ServerToClients> and make the destructor public. The destructor ends forwarding and closes the sockets before it returns. If no Stop() came first, it does this at once. After a Stop(), it waits out the rest of Stop's grace so a pending reply can still leave. I prefer this to keeping the registry and adding an explicit close call. The registry is the reason nobody can end a broker, and a unique_ptr makes the ownership and the ordering against the context visible at every call site. Because of that grace handling, Stop() keeps a purpose: it is how a request can end things while its own reply is still on the way out.

In this file the changes are mostly mechanical. The fixture member becomes a std::unique_ptr<ServerToClients>, and TearDown goes away. Members are destroyed in reverse order of declaration: server first, then broker, then bus. That already gives the order TearDown spelled out by hand, and it now ends the broker before the context. Where SetUp assigns broker, it should just take the returned pointer; that spot still needs a look. The standalone tests hold the broker as a const unique_ptr and drop their trailing Stop() calls, since leaving scope ends the broker. A few call sites elsewhere switch to unique_ptr in the same way, and this file needs <future>.

The test that matters most is the one where a request stops both the server and the broker. It has to model how the agent actually shuts down: the owner destroys the broker as soon as serve has returned. So the call runs on a std::async thread, capturing only the port. The test waits for waitUntilServeReturned, resets the broker, and only then expects "echo:exit" from the future. If the destructor skipped the grace after a Stop(), the reply would be lost and this test would fail.

There is one edge case in that test. The destructor must not run while another thread is still inside Stop(). Stop() is called from inside the processor on the server's thread, so waiting until serve has returned before the reset is what provides that ordering. The processor lambda calls Stop() through a raw pointer taken from broker.get() rather than through the unique_ptr the test later resets. That way the callback does not use the owning pointer that the test itself resets.

Alongside this, a broker-level test should check that once the owner resets the broker, all four of its ports can be bound again by a plain socket, allowing a short wait for the release. That test shows the ports really come free for the next agent, while the stop test shows a reply in flight still gets through.